The return expression in CComposition::passIndex is wrapped differently from the project's formatter output, so every format check or reformat shows a spurious difference. It should match the formatter's line breaking, with the pass index it computes left exactly as it is.

CComposition::passIndex builds an index from the layer-mode group times 24, the mask kind times 8, and bits for negative (4), grayscale (2) and a nonzero colorMultiply (1). Right now the expression breaks after the mask-kind term and puts the negative bit on the continuation line. That probably isn't where the formatter's column limit would put the break. The formatter would fit the negative term on the first line and move only the grayscale and colorMultiply terms to the second. I'm only rewrapping it the way the formatter would. Reordering the terms or adding parentheses could keep the line shorter, but it would change how the expression reads and mix refactoring into a whitespace fix.

Nothing about the arithmetic changes. Every operand, multiplier and ternary stays the same, and so does the precedence. No other code should need updating, though the project's other files are probably reformatted at the same time and are worth a look. A test that checks passIndex for a few combinations of group, maskKind and the three flags would confirm that the values haven't moved.